Photographs taken with a phone held upright print sideways. The camera stores a landscape picture and records that it should be turned a quarter, but we ignore that note everywhere. Sizes come out landscape, fitting into regions and sheets uses the wrong shape, and the drawn picture lies on its side, including when decoded at a reduced size. Such pictures should be treated as upright throughout: reported sizes, fitting, pagination, merge sheets, edit layout and drawing should all match what the user sees in a photo viewer.

Today every place that needs a picture's dimensions builds a QImageReader and calls size(): PictureCache::pictureSize, fileSize in the edit layout code, headerSize, and MergeExpander::pictureSize. The load helper in PictureCache also reads with QImageReader, optionally calling setScaledSize with decodeSize. None of these apply the orientation stored in the file, so size() returns the stored landscape dimensions and read() hands back an unturned image. The rotation passed to PictureCache is the user's own extra turn, applied on top of the stored shape, so it cannot make up for the missing orientation.

I don't want to patch each caller separately. That would leave five copies of the reader setup that can drift apart. Instead I'll add a small PictureFile with size(path) and read(path, decodeSize) and route every caller through it. size should return the upright dimensions, transposing when the file's transformation includes a quarter turn. read should apply the transformation. The subtle case is the reduced decode. Callers ask for decodeSize in upright terms, but the reader scales before it turns, so for quarter-turned files the requested size probably has to be transposed before setScaledSize. Otherwise a 150x200 request comes back 200x150 after turning. Mirror-only transformations keep the stored width and height.

The test writes a 400x300 JPEG with a black band down its stored left edge, tagged with TransformationRotate90. It checks that PictureFile::size gives 300x400, that PictureCache::pictureSize gives 300x400 at rotation 0 and 400x300 at 90, and that read at full size and at 150x200 returns exactly those sizes. In both cases the dark band should sit along the top and the bottom should stay light, which confirms both the turn and its direction.